The editor's File menu only offers Load ASC-File, Save ASC-File and Main Menu, so there is no way to bring in models in other formats or to write the scene out as one. The menu should offer model import and export next to the ASC entries.

Today `build_editor_menus` builds the File bar from three labels. In `files_result`, index 2 (Main Menu) and index 3 both just return true. Index 3 is probably the value the bar reports when it is left without a choice. I want two new entries, Import Model and Export Model. I will append them after Main Menu rather than insert them among the ASC entries. That way Load, Save and Main Menu keep their indices 0 to 2, and only the entry count passed to `bar` goes from 3 to 5. Import takes I as its hotkey. For Export I put the marker on x, which probably keeps its key apart from the other shortcuts.

Growing the bar moves the likely "no choice" value from 3 to 5. So `files_result` has to map 3 to the import handler, 4 to export, and 2 and 5 to plain returns. If I miss that, choosing Import would just return true, as if the menu had been left without a choice. A test should check that each label reaches its handler and that leaving the menu without a choice does nothing.